The camera service's settings have no way to say whether its WebSocket and HTTP servers should also serve other machines, or to keep web origins the user chose to "always allow". Both should be stored in the settings file, off and empty by default, and editable there.

The config class already carries webSocketMode and httpMode as plain bools. Its string fields sit in Texts and are assigned under textMutex(), because QString assignment can race with a concurrent copy once capture threads run. I am adding a bool listenAll for "camera/listenAll" and a QStringList allowedOrigins for "camera/allowedOrigins". The origin list can change at run time when the user answers the consent question, and writeAtomically has to copy it. So I am putting it under the same textLock instead of adding a second mutex, and the comment on textMutex should say so. A bool flip needs no lock. Origins are normalized scheme://host[:port] strings with no spaces, so I can store them in one space-joined value and split it with SkipEmptyParts.

In the .cpp, the two keys must be appended to kKeyNames in the same order that load and writeAtomically use them, because both walk the keys by index. They also need defaults in the constructor and in init(). Tests should check three things. With listenAll off, the servers are reachable only on loopback. An approved origin survives a save and reload. Deleting that origin from the file revokes it.